When two desks edit the same goods record, the later save silently overwrites the earlier one. Saving over a record someone else has changed since it was loaded should be detected, so the user can reload the record instead of losing another person's edits.

The goods list query built by listColumns returns F_ID, the code, name, prices, custom text, number and date fields, but no row version. The goods edit form is getting optimistic concurrency: it reads F_RowVer from the current list row in fillFromList and claims that version before updating t_goods. If the list query never returns the column, the form probably reads an empty value and gets version 0 for every record. Then every claim against a changed row would either conflict or pass wrongly. So the list query has to select F_RowVer, the same way the employee list head now does.

I put it among the plain columns, before the customDate date expressions, and leave the rest of the list unchanged. The schema only adds the column from version 6, and only for tables in RowVersion::tables(). I still need to check that t_goods is in that set, otherwise the query fails. A test should load a goods row, bump its F_RowVer elsewhere, and check that saving raises the conflict.